The main window state has nowhere to keep anything for the online draw update. The update server address from the "Internet-Optionen" page cannot be stored. Nothing shows whether an update is running, and nothing controls the stop button that should end it. The navigator also cannot tell the user how to get draws when an evaluation finds none.

The update buttons and the stop button need this state to work. Users should be able to enter the server address and start and stop an update. An empty address means no update. An empty history should be shown with a hint.

MainState holds the current draw, its captions and the proxy fields for the "Internet-Optionen" page, ProxyHostEdit and ProxyPortEdit. It has no field for the update server address, and nothing records that an update is in progress. The window binds its widgets to these fields and re-renders after each operation, so the update flow has nowhere to live. The flow spans "&Datenbank aktualisieren", the navigator's round button and "&Aktualisieren". Its tests, probably TessaroClick with an UpdateClient, need to set a URL and run against a stub server.

I add URLEdit beside the proxy fields, and an empty string means no update. I add updateRunning, which disables both update buttons while it is true. For stopping I use SpeedButton8Visible, the stop button's visibility. Hiding it is what ends the update's day loop, so the button and the cancel signal cannot get out of step. I also add historyEmpty next to the draw captions. It is set when the last evaluation found no draw, so the navigator can say how to get some instead of showing an empty record. All of them default to false or empty, so existing flows start in the idle state. While I'm here I sort the includes and realign two member comments, with no change in behaviour.

The update handler, the navigator and the rendering code all have to read and set these fields, and that still needs a careful look. updateRunning must be cleared on every exit path, including errors and cancellation. Otherwise the buttons stay disabled. The tests should cover an update against a server with no draws, with entry and deletion alongside it. They should check that each operation still reads the draw file only once and that the flags end up reset.